Listing the host polygons of a large mesh takes longer than it should. For every polygon, the work that flags crease and hard edges and then decides how to split a quad asks the adjacency data the same question several times: which polygon lies across this edge. The crease threshold is also recomputed from the crease angle for every edge tested. On dense meshes this repeated work adds up. Each edge's neighbour should be found once per polygon and the threshold computed once per listing. The edge flags and triangulation produced must stay exactly the same.

Right now the polygon loop in ListHostPolygons builds each polygon's edges through the polygonOf lambda. For every edge it calls a markEdge callback with the two corner indices. That callback calls MarkCreaseEdge when creases are on, and MarkCreaseEdge does its own NeighbourAcrossEdge lookup. It then calls MarkHardEdge, which does a second lookup whenever mergeCoplanar is set. For a non-planar quad, TriangulateQuad then makes the same four lookups again from its ends table. So a quad edge can be looked up three times. On top of that, every TestCrease call evaluates cos of settings.lineStyle.creaseAngle in double and casts the result to float.

The fix is to hoist the lookups. At the top of each iteration I compute an across array with four entries in edge order. For a triangle, the third edge runs from c to a instead of c to d, and the fourth entry is -1. markEdge then receives only the edge index k. polygonOf passes 0 to 3 in the order it already builds the edges, so index k lines up with the k-th entry of across. The crease limit is computed once before the loop. The value is the same float expression, so every crease test should decide exactly as before.

I could have changed the signatures of MarkCreaseEdge, MarkHardEdge and TriangulateQuad directly. Instead I split each into a thin wrapper, which still does the lookup, and a worker that takes the neighbour index or the across array: MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. The wrappers keep their old behaviour, so any other caller, which I still need to check for, sees no difference. MarkHardEdge's wrapper keeps its lazy lookup, skipping NeighbourAcrossEdge when mergeCoplanar is off. TestCrease gets an overload that takes the limit, and the old form forwards CreaseLimit() to it.

There are a few edge cases to respect. The loop now looks up neighbours even when neither creases nor mergeCoplanar needs them for that edge. That is still at most one lookup per edge, which is fine. For quads the lookups also happen before TriangulateQuadAcross returns early on fewer than four edges or on a planar quad. The worker has to treat -1 exactly as the old code did. MarkCreaseAcross skips the test, MarkHardAcross leaves EdgeHard set, and the triangulation scoring skips that edge. The worker keeps the existing order of setting EdgeHard and then returning when mergeCoplanar is off. The across array is only read at indices 0 to 3. Triangles never reach TriangulateQuadAcross, because the call is guarded by !c.IsTriangle().

Beyond this file, the class header needs declarations for the new private helpers and the TestCrease overload. The comment on polygonOf should also say that markEdge now takes an edge index. I also have to confirm that the per-edge order of the crease mark and the hard mark inside markEdge stays as it was. It does: crease first when enabled, then hard.

A test should compare results on meshes mixing triangles and non-planar quads, including boundary edges with no neighbour. It should run with creases on and off and with mergeCoplanar on and off. For each polygon it should check that the EdgeCrease and EdgeHard flags match what the per-edge lookups give. It should also check that quads split along the same diagonal, and that the inner edge of the two triangles gets the same crease flag.